The sandbox that runs a program and collects its output, exit status and timeout tells callers nothing about how much memory the program used. We want to be able to ask a run for the program's peak resident memory, in KiB, so tests can check that a program stays within a memory budget. Also, a program that closes its standard output and error early must still be allowed to finish on its own, not be killed as soon as the pipes close.

Today Sandbox::run polls the pipes, reaps the child with waitpid and WNOHANG, and leaves the loop once there are no pipes left or once the child has exited and nothing more is readable. It then kills the process group and, if needed, does a blocking waitpid. No resource usage is collected. The catch is the "no pipes left" exit: a program that closes its output while still working gets killed by the group kill. Its status would be wrong, and any memory figure taken from it would be cut short.

I'll switch both reaps to wait4 with an rusage, and copy ru_maxrss into the caller's pointer after the final reap. I won't use getrusage with RUSAGE_CHILDREN. That figure covers every child the harness has ever reaped, so a small run after a large one would report the large peak. wait4 gives this child's own number, so every run, even a timed-out one reaped after the kill, gets its own figure. The option is a nullable out-pointer next to timeout and argv0, so callers that don't ask are unaffected. The loop may only exit once the child has exited, whether or not pipes remain. I need to check that with zero descriptors the poll still waits out the remaining time instead of spinning.

A test should pin the sizes down. /bin/true should report a positive peak under 20 MiB. An awk script that doubles a string to 2^27 bytes should report over 128 MiB, which also confirms the unit is KiB.